The Direct3D 11 flip path now uses a new set of screen hooks. They cover the software-drawn screen, the flip source rectangle, multisample settings, presenting to a layered window, and the texture and DXGI pixel formats. The end-to-end hook test does not know about this set. Its slots are never checked for being filled or deliberately left empty. The test should cover this set like the other hook tables. Each slot not wired up yet needs a recorded reason, so a new gap or a silently filled slot gets noticed instead of slipping past.

The test file keeps a function, Tables(), that returns one Table entry per hook table. Each entry holds the table's name, the address of the live hook structure, the structure's size and a SLOT list naming every member. A second array, PendingEntries, records each "Table.slot" name that is allowed to stay empty, tagged Why::Later or Why::Absent with a sentence of explanation. The Direct3D 9 and 11 restore tables and both mask back ends already follow this pattern, each with its own row. The Direct3D 11 screen hooks have no row, so the test says nothing about them.

Leaving them out defeats the point of the test, whose purpose is to account for every slot in every table. The new structure, D3D11ScreenHooks, is reached through MdLib::D3D11Screen. It is declared in a header this file does not include yet, so I add the include for MdGraphicsD3D11Screen.h next to the other MdGraphics headers. Then I add a Table row named "D3D11Screen" with sizeof(MdLib::D3D11ScreenHooks). The row lists all seven members in declaration order: querySoftwareScreen, queryFlipSourceRect, queryMultiSample, storeMultiSample, presentToLayeredWindow, textureClassFormat and colorFormatOfDxgiFormat. The size is probably checked against the slot count, so the list has to be complete. It needs a look against the header to make sure no member is missed.

I could skip the table until the slots are actually filled, but then nothing in the test would record that the gaps exist. Another choice is to fill the slots with do-nothing functions to make the test pass. That would hide the missing pieces behind harmless-looking defaults, which is the opposite of what the pending list is for. Listing each slot as pending, with a reason tied to the part of the program that will own it, keeps the gap visible.

The reasons split into two kinds. Most slots are Why::Later. querySoftwareScreen depends on the front end's screen being drawn in software while a hardware back end presents it. queryFlipSourceRect depends on the front end's flip source rectangle. Both multisample slots depend on settings the Direct3D 11 start-up keeps. The two format slots depend on the start-up's table of texture formats and its pixel layouts. presentToLayeredWindow is different: as far as I know nothing in the program makes the main window layered, so I mark it Why::Absent rather than promise it later. That claim still needs a look before it is written into the test.

Some edge cases matter. Each pending name must match a slot exactly, including the table name before the dot. The test probably rejects pending entries that name no real slot, and a typo would show up there rather than as silent acceptance. The test may also complain once a pending slot is filled, which is useful: whoever wires up the multisample storage or the format table would then have to delete the matching entry. I group the new entries under a short comment after the mask back-end entries, as the existing blocks are grouped.

After the change, the test should confirm that all seven D3D11Screen slots are covered, each either filled or listed as pending. Any slot added to the structure later without an entry here should make it fail. It should also keep presentToLayeredWindow marked as absent rather than deferred, so that if something does start making the window layered, the stated reason gets revisited.